Several places round a value to the precision it is displayed at, and each does it by formatting the number as text and parsing it back. The process table has its own private helper for this, and the processor page repeats the expression inline. This rounding rule should live in one shared place, so every view rounds the same way and the intent is obvious.

In ProcessTable a file-local helper, twoDecimals, writes a value with formatNumber at two decimals and reads it back with readNumber, falling back to 0. utilization uses it twice: once on the complement of the processor-time ratio and once on 100 minus that complement. ProcessorPage does the same round trip inline in takeSample, at two decimals, and in lblGraph_Click at one decimal before toInt16HalfEven. Three copies of the same idea, one of them hidden behind a name that only covers two decimals, invite drift.

I want one shared function, roundedAsShown(value, decimals), that keeps the format-then-parse semantics, including the 0 fallback when parsing fails. Swapping in std::round arithmetic would change results, because the formatter's rounding mode and locale decide what the user sees, and that is the point. So twoDecimals goes away and each call site passes its precision explicitly. The shared definition probably belongs beside formatNumber and readNumber. A test should check that roundedAsShown matches readNumber(formatNumber(v, n)) for values that sit on rounding boundaries, for negative values, and for a non-numeric result such as NaN, which should give 0.